Subtract blending (blend mode 3) under the Wine-backed 3D path should take the picture off every pixel an image quad covers. For quads whose corners fall between pixels, such as rotated or skewed quads or ones placed at fractional positions, the last column and row may be brightened instead of darkened. That would leave a visible light fringe along the right and bottom edges. I want a regression test asserting that every pixel of such a quad is either untouched or has the picture subtracted, and that none ever has it added.

In this mode, subtraction is emulated rather than done natively. White boxes invert the destination around the real draw, so the picture is added to the inverted destination and the result is inverted back. That only works if the boxes cover every pixel the quad itself rasterizes into. A pixel the quad reaches but the box misses gets a plain additive draw, which is exactly the wrong sign. Corners at fractional positions make this easy to get wrong: if the box extent is derived from truncated coordinates, the rightmost column and bottom row that the quad still touches fall outside it. The fix belongs in the emulation's box bounds, which probably need to reach the far edge of the quad's span rather than stop short of it. I still need to confirm how those bounds are computed today.

I don't want the test to pin exactly which pixels the rasterizer covers, because those edge rules are the driver's business. Instead I classify each pixel. I fill a 160 by 70 area with 200,150,100, draw a 60-grey graph with `SetBlendMode(3, 255)` through `DrawImageQuad`, and check every pixel in x 20–139, y 20–59. Each must either match the destination exactly or match destination minus 60 within a tolerance of 12, since the double inversion rounds twice on 16-bit screens. An added pixel would come out near 255,210,160, far from both, so it fails clearly. I cap the error text at 400 characters so a broken run stays readable. `DrawImageQuad` needs the front-end drawing header included.

I use two quads, with corners in the front end's order. One is skewed with uneven fractional corners. The other is axis-aligned with every corner at .9, which puts a pixel centre just inside each edge. A count of more than 300 subtracted pixels per quad guards against the test passing trivially when nothing is drawn. I reset the blend mode to 0 after each draw and release the graph at the end.